Attributed mining prints only one total: how many patterns met MIN_SUP and MIN_GRAPH_SIZE. With the by-size option, users want the same per-size breakdown they can ask for elsewhere: how many reported patterns have each number of nodes, printed before the count line. Without the option, output should stay exactly as it is. The breakdown must match across thread counts, and its sizes must add up to the printed total. It matters because the total alone hides whether a run is dominated by tiny patterns or large ones.

Right now `process()` calls `enumerate()` and hands the result straight to `print_count_line`. Each `Search` keeps a single `patterns` counter, bumped in `report()` once a pattern passes the `min_graph_size_` check. On one thread that counter becomes the result. On several threads each worker adds its counter to an atomic. The size of each reported pattern is known at that moment as `pattern.depth()`, but nothing keeps it, so there is nothing to print by size. The constructors also ignore `options.by_size`.

My plan is to tally sizes where the total is tallied. Each `Search` gets a `by_size` vector of `std::uint64_t`, sized in its constructor to `most_nodes + 1` so that every depth up to `most_nodes` has a slot. `report()` increments `by_size[pattern.depth()]` next to `++search.patterns`, after the early return, so patterns below MIN_GRAPH_SIZE stay out of both counts. That keeps the per-size sum equal to the total by construction. I do not want a shared atomic per size bumped on every report; that would put contention in the hot path. Each search keeps its own plain counters and merges them once at the end.

The merge goes in an `add_tally` helper that grows `reported_by_size_` when needed and adds a search's vector into it. On the single-thread path I call it right after `patterns = search.patterns`. In `enumerate_on_threads` each worker calls it once, after its loop, under a local `std::mutex`, since `reported_by_size_` is an ordinary vector. The atomic total stays as it is. The listing code has a similar per-worker merge under a mutex, so the two paths look alike.

For printing I turn the tallies into a `SizeCounts` through a public `reported_by_size()`, so the miner uses the same formatting as the other per-size output instead of its own. I pass default `SizeBounds{}` and `reported_by_size_.size() - 1` as the largest size. Each count goes in as an `mpz_class`. I still need to check that the conversion through `unsigned long` holds the full 64-bit value on every platform we build for. `process()` prints `lines()` first when `by_size_` is set, then the count line. So with the option off, the output is unchanged. Both constructors need `by_size_(options.by_size)`. The header needs the new member, the vector, the helper and the `SizeCounts.h` include.

The memory check has to stay honest. `search_bytes_needed` counts per-node bytes for frames, the sorted array and the line, and the new vector adds one `std::uint64_t` per node slot, so that term goes into the per-node sum. JobBoard's per-thread term is now `bytes_per_worker()` rather than `bytes_held_at_most()`, so the constructor's estimate uses that name. There is an edge case: if `enumerate()` returns before any search runs, `reported_by_size_` stays empty and the largest size becomes -1. I should confirm `SizeCounts` accepts that and prints nothing odd.

Tests should pin down several things. The per-size counts must sum to the count line. Sizes below MIN_GRAPH_SIZE must have no patterns. The breakdown must match for one thread and for several threads on the same input. Without the option, output must be byte-for-byte what it was. A small graph with hand-countable patterns of two or three sizes would check the exact values.